When "Usar Compactação" (compression) is turned on and a brand-new project is created and saved from the project dialog, no zipped .ziz archive is written next to the project file. Only later saves seem to pack it. Users who rely on compression expect every save to leave the archive, the first one included. With compression off, nothing should change: no archive, no extra messages, and the project still becomes the last project opened.

Today TForm1::SaveProject hands the path to m_controller.SaveProject. On failure it shows the error through showProjectError and returns false. On success it returns true without looking at dxBarLargeButtonCompactarProjetos. So the first save of a new project, which goes through this path from the project dialog's SalvarProjetoClick, never calls PackZippedProject. The archive only appears when some other save route packs, probably the regular save command. I want the check in SaveProject itself, after a successful write: if the compression button is checked, return the result of PackZippedProject(path), so the pack's failure becomes a failed save. Putting it in the dialog alone would leave any other caller of SaveProject with the same gap.

At the same time PackZippedProject and TFormCompactar::PackProject gain an optional error out-parameter. Callers that want to report a failed pack with their own message, such as the device-file route in the other test, can then get the packer's text instead of having it shown twice. The default stays null, so SaveProject keeps the current behaviour of PackProject showing its own error. I rewrite SaveProject with an early return on failure so the pack step reads naturally. The test runs both with compression toggled on and left off. It checks that no messages appear, that the project file exists, that the .ziz beside it exists exactly when compression is on, and that lastProject() is the new file.